The confidence reported for each link is judged apart from the link model that the assignment fitted to the movie. When links were assigned, that fitted model should weigh a link's alternatives, so confidence agrees with how links were actually decided. Doubtful links, such as a new cell beside a lost one that could be it, should score low.

Right now lineage_texts calls link_confidence(tl, out.lineage) with only the movie and the lineage. So confidence gets no model from the caller, even when assign_links has just fitted one in decided.model. The old header comment says confidence weighs alternatives by "the local motion, lengths and axes." The fixed-spreads comment ties those fixed spreads to confidence as well as to relinking. That link is now being cut, which suggests those spreads don't judge links the way the fitted model does. I'm giving link_confidence an optional LinkModel pointer that defaults to null. When it is null, the function fits a model to the lineage's own links. Here I pass &decided.model only when assign is set, the same way repair_lineage already gets it.

When assign is off there is no decided model, so I pass null and the fallback must still give sensible values. kConfidenceScale and movie_model need to be public so the confidence code can use them. The new test calls link_confidence with no model and covers a cell that slid 30 px and then started a new track. It should come out below 0.5 at its first frame and at least 0.9 afterwards.